Paging through a table with a cursor is slow. Each batch fetch costs more than the indexed lookup itself: the Qt SQLite driver describes every column and converts text to UTF-16 on every run. Cursor batch reads should be much faster. Parameters must stay bound, never pasted into the SQL, and the returned ids and values must not change.

Today `Cursor::buscar` builds a `SELECT ... WHERE ... ORDER BY ... LIMIT` statement and gets a cached `QSqlQuery` from `m_banco->preparada`. It binds each parameter by position, runs it through `m_banco->executar`, and loops over `q.next()` with `q.value(...)`. That per-row and per-execution overhead of the Qt driver is what dominates. I want this hot path to go straight to the sqlite3 connection that Qt already opened. The database object will own a reader that prepares and caches `sqlite3_stmt` by SQL text, binds the params, steps through the rows and resets. I'll call its `ler` with a lambda that appends `inteiro(s, 0)` as the id and `valor(s, i + 1)` for each field.

I am not opening a second connection, so writes and transactions stay on one handle. The database has to check that the driver handle really is `sqlite3*`, and it must finalize the cached statements before closing the connection. The layout of `Lote` stays the same: ids, then n values per row. Tests should pin this down: same rows and order as before for forward and reverse scans, NULL and text and blob values coming back intact, and a repeated query reusing the statement correctly.